Cancelling a scan while the LED is still warming up does not really stop it. The state stays in warm-up. When the warm-up ends, the motor may start and scan the whole roll only to throw it away.

Separately, pressing Shift+R to reprocess from TIFF while a save is still running starts a second save. The pipeline refuses it, and that refusal ends the running save's progress display.

Both should simply be ignored or dropped, with clear feedback to the user.

Today CancelScan sets the shared cancel flag, calls driver->StopScan and shows "Cancelling...". It relies on the end of a running scan to move the state machine back. During WarmingUp no scan runs yet, so nothing brings the state back, and s_pendingScan is still waiting to be started. My plan is this: when a pending scan exists and the state is WarmingUp, reset it and fire Trigger::CancelPressed right there. OnWarmupDone also has to skip the pending request if the state has already left WarmingUp or the cancel flag is set, so a late warm-up callback cannot start the motor. Because the recorder reads the cancel flag on the capture thread, DoScan should publish the new flag with std::atomic_store rather than a plain assignment. The other places that read s_scanCancel probably need a look to see whether they should load it the same way.

For reprocessing, DoReprocessFromTiff already refuses the busy scan states. A save can still be classifying frames outside those states, though. I'll probe SavePipeline::RunGuard::TryAcquire and let the probe's slot go right away. If the probe fails, I log the refusal, show SavePipeline::kBusyText and return before touching FindLatestFullroll.

Tests should pin down three things. First, a cancel during warm-up returns to the prior state and the motor never starts. Second, a warm-up completing after a cancel starts no scan. Third, Shift+R during a save leaves that save's progress intact.